Quitting the program throws away any placement edits to the framed pictures without asking. Once both pictures are loaded and one has been repositioned, choosing Exit should warn that the placement was changed and offer Yes, No or Cancel. Yes saves each edited picture. No quits. Cancel keeps the program open so the user does not lose work by accident.

Today the document keeps m_bSourceSaved and m_bTargetSaved, and every MarkChanged, RestoreAll or reload clears them. Those flags say whether a file was written. They do not say whether there is an edit that would be lost, because a freshly loaded or restored picture can be had again just by loading. So I am adding separate per-slot "edited" flags. MarkChanged sets them, and ReplaceSlot, RestoreAll and a successful OnSaveAs clear them. A new CanClose on the document asks only when both slots are loaded and at least one is edited. On Yes it runs OnSaveAs for each edited slot and returns false if that slot is still edited afterwards, meaning the save was cancelled or failed. The shell's exit path probably needs to consult CanClose before closing the main window, and the prompt text needs a new string resource.

At the shell level, the test should pin down that Cancel leaves the main window visible and shows exactly one message, starting "The placement of a framed picture was changed". Answering No then closes the window. The document-level test covers the rest: no prompt when nothing is edited, the cancelled save dialog, and that only edited slots are saved.